On Linux, every wake of the chat-log watch makes it look at every tracked log, even though inotify already says which file was written. With many logs in the folders, a single new line costs a look at all of them. The watch should report the files that changed since it was last asked, so the caller reads only those. Whenever it cannot be sure the list is complete, it must say so, and the caller then looks at everything as before. Missing a written line is worse than a full look.

Today the inotify back end only tells the caller that something changed. `wait` polls the descriptor and then calls `drain`, which reads every queued event so a burst of writes ends only one wait. `drain` removes the watch on `IN_MOVE_SELF` and forgets the folder on `IN_IGNORED` or `IN_MOVE_SELF`, so the next pass watches it again. Each event on a file carries the wd and the file's name, and `drain` throws both away. The interface is getting `take_changed_files`, whose default fills nothing and returns false. So I'll override it here and have `drain` record names as it goes.

Recording a name means turning the wd back into a folder path. `watched_` maps path to wd, so `note` walks it to find the match. The path is joined the way `std::filesystem::path`'s "/" joins, so it compares equal to the caller's tracked keys. To avoid per-event allocation, I keep `changed_` as a vector of strings with a separate `named_count_`. `take_changed_files` resizes it and swaps it with the caller's vector, so both sides keep their string capacity. Duplicates are allowed; the caller can live with them. Past `kMostNamed` names I stop listing and mark the batch unnamed, because beyond that a full look is cheaper.

The danger is returning true with an incomplete list. Several cases force false. An `IN_Q_OVERFLOW` means events were dropped, and it is not tied to a folder, so it must not call `forget`. `IN_IGNORED`, `IN_MOVE_SELF` and `IN_DELETE_SELF` mean the folder itself went away. A folder whose `inotify_add_watch` failed reports nothing about its files, so `watch_folder` now keeps such paths in `unwatched_`. Any entry in that set also makes the take return false, and a later successful watch erases it. Whatever the answer, `unnamed_` and `named_count_` reset on each take.

Ordering between wait and take matters. The header now says changes taken no longer end a wait. So `take_changed_files` drains the queue itself, except right after a wait that just drained it, which `just_drained_` tracks. Anything that arrived in between will end the next wait anyway and be picked up then. I also want `drain` to skip the final empty read. If a read returned less than a buffer minus the longest possible event (header plus `NAME_MAX + 1`), the queue was empty, so I can stop. Names are taken with `strnlen` over `ev->len`, because the kernel pads them with NULs.

The caller changes alongside this. In the intel watch, `tracked_paths` becomes `tracked_index`, so named files map straight to their place in `tracked`. Folder listing is skipped for trusted folders when the names are known and none is new. There is also a periodic full look driven by `last_full_look`. That look covers writes inotify never reports. A hard link in another folder is the clear case: the write lands on the same inode, but no event names the watched folder. The Windows back end keeps the default, and its test should assert false with an empty list.

Tests should pin down several things. A write into a watched folder yields true with the joined path, and the take is empty afterwards. An overflow, or a folder that could not be watched, yields false with an empty list. The hard-link case is the important end-to-end one: on Linux the wait must time out, and the full look must still pick up the line after the pass sleep. Otherwise narrowing reads to named files would silently lose intel.